The main window only shows the category map as two narrow lists. With big libraries it is hard to get an overview, find a text, or see which rows are still to do. Users want a resizable table of the whole map, with a search, a filter by state, sorting and a row count. Edits made there must be undoable in the same history as edits in the lists.

Today TMainform has a single place where a kept text becomes a history step. That is a lambda inside the TCategoryEditorDelegate hooks in CreateControls, which pushes a TRowEditCommand. OpenEditor and EditExit only know about the lists' delegate. The new table window needs the same keep behaviour. So I move that lambda into a member, KeepText(aRow, aText), and hand it to both the lists' delegate and the table's hooks. That way both push identical steps onto the same undo stack, and I avoid a second copy of the command-building code. TMainform holds a TTranslationTable* that is created lazily by ShowTranslationTable on its first showing, so opening a library costs nothing extra.

Several other places have to account for the table. OpenEditor should fall back to the table's editor when no list editor is open. EditExit should keep the table's editor when it is the one passed in. closeEvent closes the table along with the window. A TableAction on Ctrl+T first keeps any open editor, is enabled only when idle, and appears in the list context menu. Tests should pin down three things: an edit kept in the table undoes from the main window, selection follows between the lists and the table, and Ctrl+T with an editor open keeps its text.